The test helpers for pumping the Qt event loop and waiting on a condition are copied in several places. The connection fixture has its own copies, the pty fixture has others, and a timer test borrows the fixture's versions through their namespace. The TCP form fixture is also written twice, once in the link tests and once in the TCP tests. The manual-connect steps are pasted into several pty tests. I want one shared copy of each so the suites stay in step and new tests reuse them.

Right now the conn fixture header defines its own inline Pump and WaitFor. PtyFormTest has member versions with the same bodies: a QElapsedTimer loop calling processEvents with a 5 ms slice, and a default 3000 ms limit. The link tests declare a TcpFormTest deriving from conn::FormTest that selects the Wi-Fi medium, points it at 127.0.0.1 and the device's port, and adds ConnectAndDetect. The TCP tests declare TcpTest with the same SetUp and a plain Connect. The handshake in ConnectAndDetect is Connect plus the serial line, the ConnectState wait, the dump-end line and the DeviceConnected wait, so one class can carry both methods.

My plan is to move Pump and WaitFor into a shared support header under tests/support and include it in both fixtures. The timer test and the files with `using conn::Pump` then call the shared names directly. I can't keep them in conn, because the pty fixture doesn't belong to it. TcpFormTest goes into the conn fixture with both Connect and ConnectAndDetect. The link tests re-export it with a using-declaration, and the TCP tests alias TcpTest to it, so existing test names stay the same. For the pty side, I'll split out an OpenManually step: select manual mode, fill the combo, press connect, and tick once if the port isn't open yet. Connect, the ConfigDeviceData handshake test and WiFiFormTest then use it.

I still need to check that the new header's Pump and WaitFor resolve without ambiguity inside conn and inside the fixture classes. I also need to check that every file that used the old helpers includes it, whether directly or through a fixture header. No behaviour should change, so the existing suites passing unchanged is the check that matters.